When the device cannot keep a copy of its settings as the settings page opens, the user is warned once. Cancel then shows a second "changes could not be undone" failure even if nothing was changed. That warning should appear only when something was actually changed through the page.

Today discardChanges, with m_backupSlot below zero, always calls reportFailure with "The changes could not be undone." The user already saw "Cancel cannot undo changes." when the page opened, so opening and cancelling without touching anything produces a second, misleading failure. The page has no record of whether anything reached the device. I'll add a bool, m_changedHere, plus a small noteChange helper. discardChanges returns early when the flag is false.

The flag must be set at every place the device's settings really change through the page. That covers a tab turning Changed (hooked through settingsStatusChanged in addTab, checking status so that invalid input that was not written does not count), a preset recall, a factory recall, a settings file loaded, the panel lock, and a still frame's name handed to the setup tab. Failed requests never reach noteChange. Saving a preset does not count, because it leaves the settings as they are.

The existing test should now expect no failure text after Cancel when nothing was changed, and still no "Recall:" in the emulator log.